Once the user changes the crop, a setting, the palette, the framing or the picture after processing, the final C64 preview goes on showing the old conversion. Nothing on it warns that it no longer matches what is on screen. That misleads people, and more so now that the saves convert the current state first instead of writing the last full conversion. Over the final preview we want a clear, readable warning that the picture is out of date, with a tooltip that explains what Process (F5) and the saves do. The warning should go away again once the result is current.

At the moment the preview row has only the small resultOriginLabel caption under the final image, which ShowResultOrigin fills with an elided note and a tooltip. There is nothing that sits over Image3 itself. A caption below the image is easy to miss, and when it is elided it cannot hold a full sentence, so I want the warning laid over the picture. TImagePreview is getting AddOverlay and LayOutOverlays, which parent a label onto the preview, make it transparent to mouse events so that dragging and wheeling still work, and set its geometry on resize. A Top overlay gets the full width and a height from heightForWidth, or from its size hint if it has none, kept no taller than the preview. That suits a word-wrapped label.

I am adding a staleLabel, built with Caption so it is styled like the other captions, but word-wrapped and centred, with a small margin and an auto-filled background. The colours are white bold text on a deep orange with some alpha, so it stands out on any picture. It starts hidden. ShowOutOfDate(note) sets the text. It sets the tooltip only when the note is non-empty and clears it otherwise, and it shows the label only when there is text. After any text change I have to call Image3->LayOutOverlays(), because the wrapped height depends on the text and a resize event will not come on its own.

The window is what decides when the result is stale and calls ShowOutOfDate. The tests should cover each kind of change: another picture, a crop pan, framing, palette, a slider, a preview-only run, viewing a saved file, Upright Photos, BG Col and dither mode. Each should make staleLabel visible and switch the status to "Out of date", and a fresh Process should hide the label again.